The window's size and framebuffer are kept as three separate loose globals that the offscreen renderer, the letterbox and the test fixture each set and restore by hand. They restore them unevenly: the offscreen window puts back the old width and height but always resets the framebuffer to 0, and the letterbox also resets it to 0. Nesting one inside another therefore leaves drawing aimed at the wrong framebuffer. I want "the current screen" to be one thing that can be set for a stretch of code and is fully put back afterwards, so offline rendering, letterboxing and tests nest correctly.

Today `OffscreenWindow`'s constructor copies `screenWidth` and `screenHeight` into `previousWidth_`/`previousHeight_`, then overwrites `windowFramebuffer`, `screenWidth` and `screenHeight`. The destructor restores the two sizes but writes 0 into `windowFramebuffer`, not whatever was there before. `Letterbox::beginFrame` points `windowFramebuffer` at its picture and `endFrame` zeroes it, and `GlFixture::SetUp` assigns all three directly. Anything nested, such as a letterbox inside an offscreen render or one offscreen window inside another, ends up drawing to the default framebuffer afterwards. The root cause is that size and target live apart and have no save and restore of their own.

The other files already move to a `Screen` value (width, height, framebuffer) read through `currentScreen()` and bound with `bindScreenFramebuffer()`, plus a `ScreenScope` that installs a screen and puts the previous one back. In this file, `OffscreenWindow` keeps a `std::optional<ScreenScope>`. I emplace it once the framebuffer is complete and reset it first thing in the destructor, before the framebuffer is deleted, so the earlier screen is live again before its handle goes away. An optional is needed because the scope can only begin after construction has succeeded partway. If the size check throws early, nothing is installed and nothing needs undoing. `read` should bind `framebuffer_` directly instead of going through the current screen, because another scope, such as a letterbox picture, could be active when pixels are read back. The `ShowEnded` path in `drawOfflineFrame` switches to `bindScreenFramebuffer()`. I still need to check that `<optional>` reaches the header, probably via `render/Screen.h`, and that every other user of the old globals is updated.

Tests should pin down several behaviours. After an `OffscreenWindow` is destroyed, the previous screen's size and framebuffer are both back, including when windows are nested. `read` returns the window's own pixels even while another screen is current. A default-constructed `RenderTarget` inside the window takes the window's size.